The inspector panes for the rectangle/oval/line/polygon/arc/curve tools and for the multigon tool each carry their own copy of the same controls: the pattern pop-up, the line controls, the edit level and the "Display Dimensions" check, with identical handlers. A fix to one copy can miss the other, and the two panes can drift apart. Both panes should share one definition of these controls and their behaviour. What users see should stay as it is now.

Today DetailTool1InspectorController and DetailTool2InspectorController both derive straight from DetailToolInspectorBase. Each one declares patternPopUpButton, displayDimsButton and loadPatternItems itself. Each has its own changePatternPopUpButton, which writes the selected tag into gPattern when the tag is 0 or more. Each has its own changeDisplayDimsButton, which clears bit 0 of detailDisplayDims when the box is checked and sets it otherwise. Each has its own updatePropertiesForObject that calls updateToolProperties when there is no object. The constructors also build the same run of controls: pattern pop-up, line controls, edit level, dimensions check. The bodies are line-for-line copies.

I'll put an intermediate class, DetailShapeToolInspectorBase, between the tools and DetailToolInspectorBase. It holds the two widgets, the shared handlers, updatePropertiesForObject and a protected addShapeControls that builds the controls in that order. It inherits the base constructor. I'm choosing an intermediate class over free helper functions because the handlers capture `this` and reach members such as the widgets and updateToolProperties, which stays virtual in each tool.

The order of controls matters. Tool1 still adds its Draw Method pop-up first and then calls addShapeControls. Tool2 adds its sides field and stepper first. The Tool2 header needs the new class, so it must keep including the Tool1 header. The Tool1 header now needs a forward declaration of QCheckBox. Tool2's source file probably no longer needs the QComboBox and Globals includes, but that needs a compile check. A test should pin down the order of controls in both panes and confirm that the pattern and dimensions handlers still update gPattern and detailDisplayDims the same way.